Today an interrupt or termination request reaches the handler only as a bare "something happened". Nobody can tell whether it was Ctrl-C or SIGTERM. Commands such as ask, tool and browser mode need to stop their children and exit with the status a shell expects for that signal, 130 or 143. Scripts can then tell an interrupted run from a normal one.

At the moment InterruptWatcher takes a std::function<void()>. On the POSIX side, forward_signal writes a constant byte 1 into the pipe whatever the signal was, so the watcher thread can only call the callback with no information. That is why browser mode returns 0 after Ctrl-C, and why the planned StopOnInterrupt helper for ask and tool cannot pick 130 or 143. I'll add an Interrupt enum with Interrupt and Terminate values and pass it to the callback. I'll also add interrupt_exit_code so every caller computes 128 plus the signal number in one place instead of hard-coding it. The handler will write the signal number as the byte, and the thread will map SIGTERM to Terminate and everything else to Interrupt.

The task commands' pause lambdas must take the new parameter and can ignore it. The Windows side probably needs the same mapping, with console close and logoff treated as Terminate, and that still needs a look. A test should raise SIGINT and SIGTERM at a live watcher, check that each delivers the matching value, and confirm interrupt_exit_code gives 130 and 143.